The card-entry page misreads the record's title and card prompt when either one fills its fixed field with no terminating NUL. Drawing then runs on into the bytes that follow, and that stray data shows on the screen. The page should show only what lies inside each field.

Right now inputcard_pagepaint takes in->title as a C string whenever its first byte is set. It also builds the prompt std::string straight from the prompt pointer. The read path passes the record's own card_prompt as that prompt. So a title or prompt that fills its whole array without a NUL is read past its end, into tran_type or ic_online_keep. The fix is to count the text no further than the field's size. A small template helper, field_text, goes in the internal header; it takes the array by reference so the size comes from the type. For the title, I make a std::string and keep its c_str() for the existing drawing code. For the prompt, I only know the length when the pointer is in->card_prompt itself. Any other prompt stays an ordinary C string, and a null prompt still gives an empty string.

The test should fill title and card_prompt to the brim and put marker bytes in the fields after them. It should then check that the drawn title is exactly the field's length in 'T', and that the prompt text put together is exactly the field's length in 'P', with no marker bytes. To call inputcard_pagepaint from a test, it needs an extern "C" declaration in the internal header.